When the history file (data/data.txt) or one of the stored analysis files is malformed, the indicator refresh stops and leaves the old tables in place, which is right. The message it shows is the problem: bare English exception text such as "List index out of bounds (5)" or "'1a' is not a valid integer value". It names no file and no line. A blue number of 17 reports an index error. A missing red table shows an absolute path. Users need Chinese messages that name the file, the line number and that line's text, and say plainly what is wrong, so they can find and fix the data themselves.

Today the refresh passes through whatever the low-level parsing throws. A line with a doubled blank gives an empty field, and the integer conversion reports "'' is not a valid integer value". A line with too few fields gives "List index out of bounds (7)" or "(5)". A blank line, including a trailing empty one, gives "(1)". A blue of 17 also surfaces as "List index out of bounds (5)", probably because the value indexes a 16-entry table. None of these tells the user which of thousands of lines is at fault. The stored-file path is no better: a missing Red/RedAna.txt shows "Cannot open file" with a machine-specific absolute path.

I want every history failure to read as one sentence. It starts with "历史数据（data/data.txt）", then gives the 1-based line number and the line in quotes, then "无法读取：" and the reason. The reasons are "空行", "只有N项", "第K个红球“x”不是整数", "蓝球“x”不是整数", or "蓝球应在01至16之间". Stored-file failures get a parallel form: "分析文件“Red/RedAna.txt”无法使用：" followed by the reason. The path is relative to the data directory. A missing file reads "文件不存在". Where I have no better wording yet, as with a short stored line, the reason keeps the underlying text, for example "List index out of bounds (2)". I could wrap every exception in a generic prefix and stop there. But the blue range case shows the raw message can be outright misleading, so the history line parser has to check its fields itself before anything else touches them.

Edge cases matter for the line numbering. An empty last line created by a trailing "\r\n" counts as its own line, here line 3, and is reported as "第3行“”无法读取：空行". The blank line in the middle is line 2. The existing passes must keep passing. These are an empty file, a single trailing blank after the blue, and a five-digit issue number. A trailing blank must not become an extra empty field that trips the new checks. A red field that is neither empty nor numeric, such as "1a", must name its position among the reds, counting from the first red after the issue. Bytes that are not GBK also end up quoted in the message, and other readers' tests expect that message to contain "第1行“€". So the quoting has to pass the line text through as it is.

The lead file's test changes its comparison. A failing case now asserts that the error starts with the history prefix and contains the case's expected fragment. This lets the "letters in a red" case pin only "第2个红球“1a”不是整数" without repeating the whole line. Successful cases still require an empty error. The last log line, and which files get rewritten, stay as they were for every history case.

For the Data=1 path, the short-line cases change their numeric expectations. Short red goes from 1,1,0,0 to 0,1,0,0. Short blue goes from 1,1,1,1 to 1,0,1,0. Probably both stored files are now checked before either is shown or written, so a bad file stops the run earlier. I need to confirm what each field of that Case struct counts before settling the order of validation.

Other readers share this wording and need their tests updated the same way. These include the prediction step reading Red/RedNext.txt, where a short file reads "共4行，应为5行", and the next-issue reference reading RedZB/BlueZB. The history reader's shared test table also switches from exact messages to line reports beginning with "第".